The help cards, the overlays for the right 3D stick and the left and right triggers, are drawn slightly translucent. They sit over sliders and thumbs, so those controls show faintly through the card's text and make it harder to read. The cards should be fully opaque inside their rounded border in both the English and Russian pictures. The area outside the border, including the corners, should stay clear.

HelpCard fills its rounded rectangle with QColor(22, 28, 36, 246). It is inset 4 px from the picture edge and has 12 px corners. Because the alpha is 246 rather than 255, whatever lies under the card bleeds through. On these screens that is the sliders and thumbs, right under the text. The fix is to drop the alpha so the brush is opaque. The anti-aliased border and the transparent corners stay as they are, since only the fill changes. I also want the trigger panels to use grouped bands around each value field, which is a separate layout change in the same renderer.

The test in the skin picture suite should load every help card I know of: right3d help-1 to help-4, plus the l- and r-help3 and help4 trigger cards. It checks both the English and Russian folders. It samples every third pixel inside an 18 px margin, which keeps clear of the 4 px inset and the 12 px corner radius, and requires alpha 255 everywhere. Pixel (0,0) must stay at alpha 0 so the card keeps its rounded, clear corners and does not get flattened to a solid rectangle.